When a sync batch fails to commit, the code assumes the engine has already rolled it back. If the engine does not do that, the database file can be left holding part of a batch while the row is reported as failed and its changes are shown as not done. A failed commit should leave the file with either every change in the batch or none of them.

Right now ApplySyncRows goes through the rows and calls VmxCommitBatch on the primary handle and the secondary handle of any row whose batch was begun. A non-Ok result marks the row failed. It also resets each AppliedChange on the side that did not commit, so the row shows it as not done again. All of that rests on one comment: "The engine rolled the failed batch back." Nothing in the code makes sure of that. If a commit fails without rolling back, the UI says the changes never happened while the file may still hold some of them. I'll add a small helper, commit(engine, handle), that tries VmxCommitBatch and calls VmxRollbackBatch when it fails. Both call sites will use it, and the comment will say that we do the rollback. A helper is better than writing the rollback inline twice, because both sides need exactly the same treatment.

There are edge cases. If the engine already rolls back on failure, the second rollback needs to be harmless. I should check what VmxRollbackBatch does when no batch is open; its return value is ignored here. Sides that never began a batch still skip both commit and rollback, thanks to the short-circuit on began. A test should make a commit fail through a mock engine, then check three things: a rollback is issued for that handle, the row is marked failed, and only changes on the failed side are reverted. The other side's committed changes must stay in place.